Shading ahead of the drawing, which the per-line worker threads already do, only covers land facets. Every facet that lies wholly under the sea is still shaded, and has its colour looked up, on the drawing thread, so sea-heavy views get little benefit from the threads. Water facets should be shaded ahead as well. The picture must stay exactly what it is today, including the random glints on rough water, whose draws from the shared generator have to happen in the same order as before. Land facets shaded ahead should also have their colour ready, so the drawing does not look it up again.

Today `lancer_ligne` fills a `CalculFacette` for each node of a line on a worker thread: geometry, the `prealable` data, and, when `fixes.ombrage` holds, the limits pass, the facet is not degenerate and `sous_mer != 3`, the shading through `ombrage_seul`. It also stores a palette colour for visible indexed results. `dessiner_facette` takes that result only when it is not a sub-facet, the facet is not water and has no photo, and the altitude, ground class and cast shadow match what was used ahead. Even then it calls `c.palette.couleur(index, niveau)` again, so the stored colour is never used.

Water is left out because water shading can call `Random()`. In `index_eau`, a main facet whose `k` goes above 9 draws once to decide on an extra step, a glint. Drawing from the shared generator on a worker thread would change the sequence and the picture. So I can't just drop the `sous_mer != 3` test. The shading code needs to tell me when a draw would happen. I plan to pass the draw into `index_eau` and `pur` as a callable, and have `ombrage_seul` hand in a stub that records the call and returns a dummy value. `ombrage_seul` then returns false when a draw was asked for. That facet is not ready, and the drawing shades it the usual way, with the real draw in the right order. The other option is to predict from `p` and `agitation` whether `k` will pass 9. That would copy `index_eau`'s logic and could drift from it, so I prefer the callable. The header comment needs rewording: the function now draws nothing, and colour diversity, which would draw, still must not use it. The precompute probably already excludes those views, but I should check that.

For water, what I precompute has to match what the drawing would pass in. A water facet sits at the sea level, so the entry gets `eau` set and its altitude is `fixes.niveau_mer_vue`, not `prealable.altitude`. I store both in `calcul` so the drawing's match test compares `eau == calcul_->eau` and `altitude == calcul_->altitude`. The old comparison against `pr.altitude` would never match water. Water never has a photo, so the `!photo` test stays.

The colour ahead follows what the drawing does for water. Index 7 when `degre < 6`, otherwise the shading's index if visible and indexed, else 7. It is looked up at `niveau_eau` rather than `niveau`. Land keeps the lookup at `niveau`. In the drawing, when `d_avance` is set I use `calcul_->couleur` instead of looking the colour up again. The `reflet_eau` adjustment still runs afterwards, as it does now. I need to check that the drawing's index and level for water really are these, or the pixels will change.

Noting the state still happens on the drawing thread, in order, through `noter_ombrage`. It currently gets a static default `EntreeFacette` for land. For water it needs an entry with `eau` set, because noting probably treats water differently for slope history and statistics. So I add a second static `mer` entry and pick between the two by `eau`.

A test should render sea views with `agitation_mer` high enough to cause glints, with and without the precompute, and require the same pixels and the same generator state. It should also cover views with `degre` below 6, views with `reflet` on, mixed coast facets where `sous_mer` is not 3, and land-only views, to confirm they are unchanged now that the stored colour is used.